When the gate is set to hold behind the DV splitter, it holds the streaming thread as soon as the splitter announces its video pad. At that moment the splitter has not yet taken the new pad as its own. If a seek flushes during the hold, the flush passes that pad by, while the frame the splitter is already sending still follows it. The result is a stale picture reaching downstream after the flush. The hold should happen at a point where the demuxer fully owns its pads, so that seeks behave correctly from the first frame onward.

Right now OnPadAdded checks the new pad's name, and if it starts with "video" it calls Hold() directly from the pad-added signal. For the DV splitter, pad-added fires from inside its streaming thread, before the splitter has registered the pad in its own list. Blocking there means that any flush a seek pushes while we are held skips that pad, and the buffer the splitter was about to push goes out afterwards anyway. The header comment on VideoPad should say this, since the meaning of the hold point changes.

I'll move the hold to the moment the first buffer leaves the video pad. In OnPadAdded I only record the pad and attach a buffer probe, OnFirstPicture. By the time that probe runs, the splitter owns every pad that frame created; the audio pad comes first, as I understand the splitter. OnFirstPicture calls Hold() and then returns GST_PAD_PROBE_REMOVE, so it fires only once. Hooking the splitter's source-pad ownership directly isn't possible from outside, so a probe on the first buffer is the nearest reliable point.

Several edge cases need handling. The "pass straight through" check for a seek re-announcing pads moves into OnPadAdded as m_released || m_video, so a re-announced pad neither adds a second probe nor holds. m_video and m_videoProbeId are shared between the streaming thread and Detach(), so both are guarded by m_mutex. OnFirstPicture clears the id under the lock because the REMOVE return takes the probe away. Detach() then removes the probe only if the id is still nonzero, under the same mutex, and drops the pad reference. Hold() is called before taking the lock in OnFirstPicture, because Hold() locks m_mutex itself and may block waiting.

A test should seek during the hold behind the DV splitter and check that no pre-seek frame arrives after the flush. It should also check that a seek after release passes straight through.